When Verrandel is installed under a prefix (the binary in /usr/bin), the help window cannot find its pages, because it only looks beside the executable or one level up. Installed programs keep their data in share/verrandel/help under the prefix. Help should work there too, with build and source-tree layouts still working.

Right now HelpFolder looks in two places relative to QApplication::applicationDirPath(): "help" beside the executable and "../help". It returns the first that holds index.html. If neither does, it falls back to the folder beside the executable. An installed binary in /usr/bin has its pages in /usr/share/verrandel/help, so the lookup misses them and the error names /usr/bin/help. I want to add a third candidate, ../share/verrandel/help, and keep the order so that a build folder's own pages still win. The fallback stays the folder beside the executable, so the error still names a plausible place.

Rather than adding a third Qt path, I'll move the search into the platform folder helpers as HelpFolderFor, which takes the executable folder as a std::filesystem::path. That keeps it free of QApplication, so it can be tested against a scratch directory. HelpFolder then becomes a thin conversion. The check uses is_regular_file with an error_code, so an unreadable candidate simply doesn't count. Results are lexically normalised, as cleanPath did before. The test should pin down four things: an empty help folder under the prefix is not taken, so the result is the fallback; the installed prefix is found; beside the executable beats the source tree; and the source tree is used once the build's folder is gone.